When the installer's write statement runs out of disk space or hits a write error, it ends with a message but leaves a truncated file behind. If that file already existed, its old contents are lost. A failed write should leave the target exactly as it was, whether it was absent or held earlier contents, and the file should appear only once it is complete. Separately, getwords and write should not leak an open file handle when a statement ends early through a fatal message or Ctrl-C.

Right now stmt_write calls fs_create on the target name, which probably truncates any existing file at once. It then writes the text piece by piece, turning each LF into CR LF. write_or_fail hands a short count to report_write_failure. Its own comment says it returns only when every byte went out, so report_write_failure probably does not return. The comment also admits that a partial file stays. An existing config file can therefore end up half written or empty after a full disk, which is worse than never writing at all. stmt_getwords opens a raw handle and closes it by hand. Any way out between the open and the close that skips that line would leak the handle.

The fs layer now has temporary-file support, with fs_create_temp, fs_discard and a commit step, and files.h wraps it in PendingFile and FileHandle. I want stmt_write to write under a temporary name beside the target and rename it into place only when the data is complete. Deleting the partial file after a failure isn't enough for an existing file, because the old contents are already gone by the time the write fails. write_or_fail takes the PendingFile and calls discard before reporting, so the temporary file is gone even if report_write_failure never returns. PendingFile's destructor covers the other ways out, and FileHandle does the same for getwords.

The commit itself can fail too. I'll add commit_or_fail to map the commit result. FS_COMMIT_DISK_FULL reports as a zero-byte write, FS_COMMIT_WRITE_ERROR as -1, and FS_COMMIT_NOT_PLACED ends with "Can't create %s". The cases fall through on purpose, since report_write_failure is not expected to return, and the final fatal_on_screen_fmt backs that up. I'll leave it non-static, because other statements that write files, probably copy, may want the same mapping. That still needs a look.

Edge cases: empty text writes nothing, because the zero-count guard skips it, but it still commits an empty file. A target that can't be replaced, such as a directory or a file locked by a reader, should fail in open and give "Can't create". Tests should cover these. A simulated full disk partway through must leave an existing target byte-for-byte unchanged, with no temporary file left in the directory. A commit failure must do the same. A normal write must still produce CR LF line endings with nothing added after the last line. getwords on a missing file should still read nothing.